The random-scene test of the free-look renderer compares every pixel with what its ray sees alone. It only draws small pictures with the words anywhere around the camera. The row kernel now writes more runs at once: black for the sky, and one face's colour where a near letter surely fills the run. Those one-colour runs never appear in these scenes. I want the test to also render large coloured pictures of near letters, with the Doppler step turned off. It should confirm that black runs, one-face runs and floor-only runs each actually occur, so the comparison is known to cover all three shortcuts.

Today the test draws 40 random scenes at 200 by 120, renders each with RenderPicture and checks every pixel against SingleRay on RayOfPixel. It counts black and non-black pixels and requires each to exceed a tenth of all pixels. That shows black runs were exercised. But the kernel now consults WhatRunMaySee from run_sight.h, and it fills a run with one face's colour when every ray surely meets the same face of one letter box. Counting pixels by value says nothing about whether that happened.

A run written in one colour needs a letter close enough to cover a whole run of up to 64 columns. It also needs the colour to be uniform across the face, so grey and Doppler must be off. Random scenes from x in -400..50 rarely produce that, especially in a 200-wide picture. I will add a second kind of scene. It keeps the random draws for motion, relativity, exactness and lens, but forces grey and doppler false and places the camera near the words: x in -45..-12, y within ±20, z in -6..8, heading within ±20 and pitch within ±15. It renders at the fixture's full Width and Height. The existing kind stays as it is, 40 scenes at 200 by 120. A small Kind struct holding near, the scene count and the size lets both share one loop, and I give the near kind 16 scenes. W and H become per-scene locals. Failure messages get a "near " prefix so a report says which kind failed.

For coverage I will count runs rather than pixels. The count asks WhatRunMaySee exactly what the kernel asks, per row and per run of 64 columns, the last one clipped to W. The row height on the film is w = -row / scaleY + top. The boost factor is Gamma²/(1+Gamma) when Exact, otherwise 0. The camera-moves flag is CameraMoves with a nonzero velocity length. I should check against the kernel that these arguments match its row setup. If they differ, the counts would describe runs the kernel never sees.

From each RunSight I count three things. A run is black when it can see no words, no floor and nothing far. A run is one-face when Colour is non-negative. A run is floor-only when it has no colour, no words and the floor. These mirror WrittenAtOnce and the may.Words branch in CastRun. I pick a floor of 500 for each count, a threshold that can plausibly hold over the scene mix. I'll confirm it once it runs and leave headroom for small changes in the bounds. The test also prints the three counts, so how close they are to the threshold shows up without a debugger; that needs cstdio.

Edge cases: the pixel comparison already catches a one-colour run that covers an edge where a single ray sees the floor or another face. That only happens if such runs exist, which is what the counts guard. The last run of a row is narrower than 64 when W is not a multiple of 64, and both 200 and the fixture width must be handled by the min. The random seed stays 20261217, so the first kind draws the same scenes as before.

Nothing else in the file needs to change beyond the new includes for run_sight.h and cstdio. The old pixel-count expectations go away, since the run counts replace them.